Opening an EXR file spends too long reading its header. Names are fetched from the stream one byte at a time, and every skipped attribute value costs a seek, so a header with many attributes turns into thousands of tiny reads and seeks. Header parsing should take the file in a few larger reads. It must still reject any claim that runs past the end of the file, with the same messages as now.

Multi-part stereo files also show the wrong image. The loader picks the first part with colour even when that part belongs to a view other than the file's default.

Today HeaderReader keeps its own position_ and checks each claim against size_ before reading. In bytes() it then reads straight from the Imf::IStream, in chunks of at most INT_MAX. name() calls bytes(&c, 1, ...) once per character, so every attribute name and type name costs one stream read per byte. skip() moves position_ and then calls in_.seekg. A header is mostly short null-terminated names, small fixed-size values and skipped blobs, so it breaks down into a long run of one-byte reads and seeks. Each of those passes through the stream's virtual interface. On our Win32 stream a seek that leaves the buffer used to reset the buffer and issue a platform seek at once.

I want HeaderReader to read through its own window of the file, up to 64 KiB, filled a block at a time. Small reads are copied out of the window. name() takes characters straight from the window while the position is inside it, and falls back to bytes() otherwise. skip() only moves position_, because the next fill or direct read will seek if it has to. I also track streamAt_, the stream's own position, so seekStream() calls seekg only when the stream is not already where position_ is. That means sequential fills never seek. streamAt_ starts at 0 like position_, which assumes the stream is at the start when the reader is built. I should check the callers for that.

I considered leaning on the stream's own buffering instead. Win32IFStream does buffer, and I am making its seeks cheaper as well: a read after a jump becomes a single read at the offset, and the first fill drops to 256 bytes. But the reader takes any IStream, and per-byte virtual calls cost something whatever the stream does underneath. A window in the reader helps every stream.

The edge cases matter here. The window is sized min(kWindowBytes, left()), so it never asks the stream for bytes past the file's end. The left() check in bytes() and skip() still runs before anything is read, so the "the file ends inside ..." messages keep their wording. In name(), the fast path also requires left() > 0, so a name cut off at the end of the file still goes through bytes() and gets that message. A value of at least 64 KiB that does not start inside the window is read directly, not through it. A value that starts inside the window takes what the window holds first, and the loop then handles the rest. An empty window is never "in", because position_ < windowStart_ + 0 is false.

For views, readAttribute now keeps a "view" attribute of type string in part.view. checkStringVector still validates the lengths and now also returns its first string, which becomes part.defaultView for "multiView". A vector with no strings gives "". ExrPartLayout gains the two fields. chooseLoaderChannels takes the first non-empty defaultView across the parts and passes over parts whose view is set to something else. Parts with no view stay candidates.

Tests should check several things. A header with many attributes, and values that straddle a 64 KiB boundary, must parse the same as before. A value of 64 KiB or more must come through intact. Truncation inside a name, inside a skipped value and inside a large value must each still report the ends-inside error. A multi-part file whose first part is the non-default view must load the default view's part. A file with no multiView must be picked exactly as before.